Quitting during a running game asks the same question as starting a new game: the close path shows the "give up the game" dialog. The player is asked about giving up for a new game when they are really leaving, which misleads them. Quitting should ask its own question about giving up the game and quitting. Its answers should behave as they do today, and its look should match the other dialogs, zoom included. Separately, maximising the main window or a dialog should still be refused.

Today TMainForm::CloseQuery falls through to GiveUpDlg->ShowModal() when no kept game takes over. That dialog is also the one for abandoning a game to start a new one. Its comment in the header only says "whether to give up the running game". So the wording can't fit both cases. I want a separate question dialog for quitting. It can be built the same way as TGiveUpDlg and TEndGameDlg, from TQuestionDlg with its own object name and text, QuitGameQuestion. It then goes into TMainForm as another TOnDemand member, made in the constructor list and created in CreateDialogs with the others. CloseQuery keeps its logic: a kYes still means the window may close and a kept game gets claimed. Only the dialog asked changes.

At the same time, the handling of window-state changes is moving. changeEvent in the main form and in TModalDialog each called Placement::UndoMaximise on WindowStateChange, and that helper is going away. Instead, a TMaximiseRefusal object is attached to the main form in the constructor, and to dialogs that are not veiled inside the game window. The main form's changeEvent then only has to deal with activation. I prefer one owned helper over a repeated check inside each changeEvent override.

The tests pin this down. The quit-flow and kept-game tests should now see "QuitGameDlg" first where they saw "GiveUpDlg", with the same answers leading to the same outcomes: the score offered after a refusal, the timer still running, the game stopped when the store refuses. The zoom test should find QuitGameDlg among the dialogs and check that its grab scales by the zoom. The texts need a QuitGameQuestion entry in every language, which I still need to check.